When the pause buffer for a live channel cannot get anything to keep, the user is told about a recording. This happens when the server refuses with an HTTP error, sends a web page instead of the stream, or sends an encrypted HLS stream. The user never started a recording, so the message is confusing. These failures should end the buffer with a message that names what went wrong and says the channel cannot be paused, without mentioning recording. We also have no test that a live HLS channel's segments reach the buffer whole and in order.

The pause buffer copies the channel through a StreamRecorder that hands the data to a sink instead of writing its own file. Every failure message the recorder gives is phrased for a recording. `refused()` says the server refused the connection "for the recording". The free `webPageMessage()` says nothing could be recorded. For an unsupported playlist it passes on `playlist.unsupported` unchanged. TimeShiftBuffer forwards whatever arrives in `finish` as its `failed` text, so someone who only pressed pause reads about a recording. Today the only failure the buffer test covers is the full disk, whose text comes from the buffer's own writer.

I see three ways to fix it. One is for TimeShiftBuffer to match and rewrite the recorder's text, but that breaks as soon as a translation or a word changes. Another is to give the recorder a mode flag so it knows it serves a pause, but then the recorder would own pause wording it has no business with. The third is to let the caller supply the words. I'll take the third: a small `Wording` struct on StreamRecorder with optional callbacks for refused (taking the HTTP status), web page, and unsupported, set through `setWording`. When a callback is unset, the recorder keeps its recording text. The old free function becomes `recordingWebPageMessage()`, and a member `webPageMessage()` picks between the two. TimeShiftBuffer builds its pause wording with `TimeShiftBuffer::tr`, so the translations stay with the buffer. Each message says the channel cannot be paused and that it plays live again. The wording has to be set on the worker thread, inside the same invoked lambda and before `start`, because that is where the recorder lives.

The test for failures becomes data-driven, with rows for disk full, 403, web page and encrypted. Each row gives the word the message must contain. Every row also requires "paused" and forbids "record" in any letter case. For the disk-full row the writer's own message must therefore also mention the pause. I still need to check `writeFailure` and whatever wraps it, and adjust that text if it doesn't say so.

Only the disk-full row needs root and a 256k tmpfs. The skip has to move inside that row so the HTTP rows run anywhere. The `Unmount` guard must only unmount when something was actually mounted, so it starts with an empty path. `XDG_CACHE_HOME` is only redirected in that row, and it is still restored afterwards. The other rows point at a loopback server whose fallback answers with 403, an HTML page, or a playlist carrying `EXT-X-KEY` with METHOD=AES-128. In each row the buffer must emit `failed` exactly once and then not be running.

For HLS I want proof that the buffer neither skips nor repeats segments as the playlist slides. The loopback playlist adds one segment each time it is read and lists at most three. Every segment is 40 packets whose second byte holds the segment's number, and each packet starts with 0x47. Nobody reads while the segments come in, which matches a real pause. FasterTime speeds up the clock so the reload waits don't drag.

Once at least five segments' worth of bytes has arrived, a reader starts at `firstOffset()` and reads exactly that much. Each packet must start with the sync byte and carry the first segment's number plus however many segments have passed. The test doesn't care where the buffer starts; it only checks that the numbers run on with no gaps. This catches a segment fetched twice after a reload, and one lost when it drops out of the window.